When the window module saves its section of the shared window settings file on the core's thread while a window saves its graph or info box section of that same file on the GUI thread, one save can overwrite the other and drop its section. Both saves should always survive.

Today StoreWindowTypeSettings gets the graph section with config.Open, writes its keys and calls Commit. Commit writes the whole file back from what Open read. The module's SaveSection does the same through BeginSave. Two writers can each read the file before either has written it, and whichever commits last wipes out the other's section. I am putting a write mutex in Config. OpenToChange takes the lock, and the SettingsSection holds it until Commit, which becomes non-const so it can release the lock whatever the outcome. The graph path here and the info box save and load switch to OpenToChange. Plain Open is left for read-only use.

The module case needs more care. SaveTo runs under the module's own lock, and holding both locks could deadlock with a window that holds the write lock. So the module fills a detached section and then Store re-reads the file under the write lock and replaces only that section, key by key. A test should hammer both paths from two threads and check after every save that the section just saved is still there.